The configuration holds updater settings as a loose JSON blob, and the update endpoint URL is baked into it. When the dev override changes the update host, the endpoint has to be rewritten by hand to match. Updater configuration should be typed fields that cannot drift apart, so that a dev override only needs to set the host.

Right now `Config` carries `updater_settings` as an nlohmann json object. It holds a "pubkey" string and an "endpoints" array whose first entry is `update_host + "/desktop/stable/latest.json"`. `apply_dev_override` keeps the two in step by rewriting the endpoint whenever it changes `update_host`. `updater_config` pulls the key out with `value("pubkey", "")`. `version_text` and `bundle_icons` sit beside the package version and are probably unused. I am replacing the blob with a plain `updater_public_key` string. The endpoint is then no longer stored anywhere, and `update_host` is the only place the host lives. `apply_dev_override` can then just assign the host. I am also dropping `version_text` in favour of `package.version.text()`.

Callers that wrote `updater_settings["pubkey"]` need to move to the new field. That includes the test fixtures and the restart harness. The configuration test should check the key length and stop checking the endpoint. In this dev-override test, the assertion should become that `config.update_host` equals the override origin, not that an endpoint string was rebuilt.